From the terminal, razzlewick can print fresh insults and list styles, but it cannot reach the user's favourites at all. There is no way to print a random favourite, see what has been kept, or keep a line without opening the window. Users who work in a shell, or script around the tool, want `--print --favourite`, `--favourites` (newest first, with optional count, style filter and a verbose form) and `--keep TEXT`. These should follow the same style naming and exit-status conventions as the rest of the command line, and bad combinations should be refused clearly. The help text should explain where favourites are stored and what they look like.

Right now `CheckCombination` only knows about `--print`, `--list-styles` and `--version`. `Answer` always loads the data engine, resolves a style (an exact key, `random`, or a name match), refuses withheld styles, then prints. `RunCommandLine` opens the window whenever none of `--version`, `--print` or `--list-styles` is given. So any favourites request would either be rejected or fall through to the window. I need three new entries in `kOptions`: `--favourite` and `--favourites` as flags, and `--keep` taking a value. The usage and help text need matching lines, a note on where the favourites file lives and its `DATE [STYLE] INSULT` format, and the exit-status paragraph widened so that missing favourites and unreadable or unwritable favourites files count as status 1.

The favourites options accept far fewer companions than `--print` does, so I am giving them their own check, `CheckFavouritesCombination`. It returns false when none of the three is present, which lets `CheckCombination` run as before. `--favourite` needs `--print`, and only one of the three modes may be used at a time. I walk `kOptions` and allow only `--style` everywhere, plus `--print` and `--seed` with `--favourite`, and `--count` and `--verbose` with `--favourites`. Anything else gets a "does not go with" error naming the active mode. Window options and stray operands are refused too. Driving the check from the option table means a later option is refused by default and does not slip through silently.

Printing or listing favourites needs only the favourites file, not the insult data. Loading the engine would add a failure mode (no data, unreadable data) to a command that has nothing to do with it. So `Answer` branches to `AnswerFromFavourites` before any data is read. There, `--style` is passed through as a plain string filter, with an empty string meaning every style. `--seed` is parsed across the full `uint32_t` range, falling back to `EntropySeed`, and `--count` must be at least 1, up to the `int32_t` maximum. The actual work goes to `PrintFavourite` and `ListFavourites` over a `FavouritesFile` at `DefaultPath()`. Those live in other files and still need writing or a look.

`--keep` is different: it must store a real style key. That means it should share the existing resolution path, including the default from the last tab, name matching, and the unknown-style error with exit status 2. So it stays inside `Answer`, and only two things differ. `random` is refused as a usage error, since a kept insult belongs to a definite style and picking one at random would mislabel it. The keep also happens before the withholding check, because the user already has the insult in hand and the offensiveness level should not stop them saving it. The `random` test has to come before the existing `random` branch, or `PickStyle` would catch it first.

`RunCommandLine` also has to stop opening the window for `--favourites` and `--keep`. `--favourite` already implies `--print`, so that case is covered. Without this, `--keep` would pass the combination check and then launch the window, which is the worst way to fail.

Tests should cover each refusal: `--favourite` without `--print`, two modes together, `--level` or `--no-caps` with a favourites mode, a window option, an operand, and `--keep` with `-s random`. They should also check that `--favourites` and `--print --favourite` succeed even when no insult data is present. `--keep` should save a style withheld at level 0, and `--seed` should make `--print --favourite` repeatable. Finally, a test should confirm that `--keep` never reaches `openWindow`.